Code built on this Win32 compatibility layer often turns an error code into readable text by asking the system for its message. Today the layer has no way to do that. Such callers cannot be built, or they fall back to printing bare numbers. Callers should be able to ask for the standard English Windows text of the Win32 errors the layer reports, including HRESULTs that wrap them. They should get it in a caller buffer or in one the layer allocates, and get the usual failure codes when the code is unknown or the buffer is too small.

The header already declares the Win32 error constants the layer uses, along with HRESULT helpers such as HRESULT_FROM_WIN32 and per-thread GetLastError/SetLastError. It has no message lookup, so ported code that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM has nothing to link against. I want to add FormatMessageW with the real Windows signature and flag values, plus MAKELANGID, LANG_NEUTRAL and SUBLANG_DEFAULT, so callers compile unchanged. The signature takes a va_list*, so the header needs <cstdarg>.

I am limiting the scope on purpose. Only FORMAT_MESSAGE_FROM_SYSTEM is supported. Module message tables and format strings fail with ERROR_INVALID_PARAMETER instead of being half-implemented, and so does a call without a buffer. The table covers the codes this layer reports, including those of the cloud-files layer. Every language id gets the English text, and each entry ends in "\r\n" as Windows texts do, because callers commonly trim that. None of the texts have inserts, so FORMAT_MESSAGE_IGNORE_INSERTS and the arguments change nothing. An HRESULT from the Win32 facility is unwrapped to its code before the lookup. A code missing from the table fails with ERROR_MR_MID_NOT_FOUND (317), which is the real Windows answer, so I add that constant too. A WinINet code such as 12029 must fail this way, because on Windows that text lives in WinINet's table, not the system's.

The edge cases are mostly about buffers. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really an LPWSTR* that receives LocalAlloc memory, which the caller frees with LocalFree. In that mode size is the least number of characters to allocate, not a limit. Without allocation, the text and its terminator must both fit in size characters, or the call returns 0 with ERROR_INSUFFICIENT_BUFFER. On success it returns the character count without the terminator. The function must be thread-safe, and since the last error is per thread that comes naturally if the table is immutable.

The test should check the exact text and returned length for a few codes, for example ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, and HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). It should do this both with a caller buffer and with the allocating form, then free the allocation with LocalFree and expect nullptr back. It also needs the too-small buffer case and the unknown-code case with their last errors. LocalAlloc/LocalFree have to come from somewhere; the test pulls in the process header, which is probably where they live, though that still needs a look.